When writing the sensor test's record file fails partway through, for example because the disk is full, the failure should not pass silently or end the test. The recording should stop, the user should be told that writing failed, and the file should hold the records written up to the failure. The record button should return to its idle state while the sensor test keeps running. This needs a window-level test.

The sensor test window already refuses a record target that is not a regular file, such as /dev/null, and shows "The record file could not be written:" followed by the path. That check happens only when the recording starts. A write that fails afterwards, with the disk filling up while the sensor streams, is not covered by a test, so nothing guarantees that the run notices the failure and stops. I want a test that produces a real mid-stream write failure. A fake file would not do, because I want the same recorder path the user hits. A small file size limit from the shared test support, held in a scope, lets the first records succeed and then makes writes fail.

The test starts a streaming sensor and the test, picks a temporary path, clicks Record, checks that the run is recording, and then waits up to 20 seconds for recording to end. The limit is released before the assertions. I pin down four things. Exactly one dialog appears. Its text begins with "Writing the record file failed; the recording has stopped. The file holds the records up to the failure:" followed by the path, and the full text is printed if this fails. The button reads "Record..." again and the window reports the test as still running. After Quit, the host is back in Command mode, so stopping the recording did not disturb how the test ends.